A print job can name as many fonts as it likes, and each distinct name costs a lookup in the system's fonts. Jobs sent to a print server should be able to make only a bounded number of such lookups per job, just as picture decoding is already bounded per job. Names beyond that bound should leave the current font unchanged.

Today this header governs which pictures ESC "G" may load and how many pixels a job may decode. The per-job state lives in Estado: the decided paths, and the admitted and decoded pixel counts, all reset by iniciar_orcamento_imagens when a report opens. Font names have no such bound, so a job could make the filter look up an unbounded stream of distinct names. I'll add a set of seen names to the same Estado, guarded by the same lock, and clear it in iniciar_orcamento_imagens. That way one call still starts a new job, and I don't need a separate reset that callers could forget. admitir_nome_fonte returns true for a name already seen. It also returns true, and records the name, while the set holds fewer than nomes_fonte_por_trabalho (256) names. Otherwise it returns false.

Counting distinct names, not calls, means a job that repeats a name stays admitted. The font-selection code probably has to call admitir_nome_fonte before each lookup and keep the current font on false; that caller still needs a look. A test should pin down several things: the 256th distinct name is admitted and the 257th is refused. A repeated name is admitted even after the limit is reached. After iniciar_orcamento_imagens, new names are admitted again.